The `failures` test in TestMovaUpdate sometimes fails when the machine is loaded or running under the sanitizers. The `update` run simply takes longer than the default wait, so it is reported as failing even though nothing hung. The test should tolerate slow runs and still catch a real hang.

In `TestMovaUpdate::failures`, the test injects a fault into the emulator's `DeviceModel`. It then calls `run` with the port, firmware, table and `update` arguments, and checks the exit code and which stream the error text lands in. `run` is called without a timeout, so it uses whatever default the helper has. On a busy machine under the sanitizers, the update can need more than that default. The process is then cut off, and the exit-code check fails for reasons unrelated to the fault being tested.

I'll pass an explicit timeout of 120'000 (probably milliseconds) at this call site only. I won't raise the helper's default, because that would slow down hang detection for every other test. A real hang still fails, just later. I should check that `run` accepts a timeout as its second argument, which it probably does. The existing assertions stay as they are.